Whether an invoice is being entered, storno'd, date-changed or cancelled is passed around the invoicing code as free-form text: "INS", "INSST", "MOD", and "xxx" for a cancel. Some checks compare the whole string and others only its first three letters or its prefix. A typo or a new spelling silently falls through every branch, and nothing but convention says which strings are valid. I want the edit mode to be a closed set of named states, so the compiler rejects unknown modes. Date checks, item entry and storno must behave exactly as they do today.

Today InvoiceDateCheck::fodatumok_get and warningFor take the mode as a QString and cut it with mode.left(3), so "INSST" counts as "INS" when computing bounds and warnings. ItemEntry holds a QString* into the caller's mode and reads it in several ways. activate and finish compare for exactly "INS". paymentMethodLeft uses startsWith("INS"). followRate looks for exactly "INSST". cancel writes "xxx" back through the pointer. InvoiceStorno keeps kInsst and kMod string constants and assigns them into the shared mode. The states live only in string literals scattered over several files, and each reader chooses its own matching rule.

The risk is that a misspelled literal such as "MDO" or "ins" still compiles, lands in none of the branches, and quietly gives the default date bounds or no warning. The prefix matching also hides a real distinction. The storno is sometimes a kind of new invoice and sometimes not, and which reading a check uses depends on whether it calls left(3), startsWith or ==.

I'll add an enum InvoiceEditMode with Idle, New, NewStorno, Modify and Cancelled, plus an isNewInvoice helper. The helper stands in exactly for the old three-letter and prefix checks, so it must be true for both New and NewStorno. The exact comparisons become equality with a single enumerator. I could keep the strings and put them behind constants, as StornoView's file already does with kInsst and kMod. That still accepts any QString at the call sites, though, and leaves the matching rule to each reader. An enum makes the set closed. It also lets the compiler track every place that reads or writes the mode.

The places to translate with care are these. activate's "not INS" test becomes mode_ != New, which keeps NewStorno, Modify and the rest on the customer-register path, as before. finish's buyer check stays New-only. followRate stays NewStorno-only. paymentMethodLeft and the date-check branches use isNewInvoice. cancel sets Cancelled in place of "xxx". ItemEntry now takes an InvoiceEditMode& rather than a pointer, so the caller still sees the cancel. InvoiceStorno's constructor and its ItemEntry construction change to match, and the file-local string constants go away. Other callers that build or compare mode strings, probably the invoice entry form, still need a look, and the compiler will point out any that pass a QString.

The date-check test needs its check helper to take the enum, with each call switched to the matching enumerator. NewStorno must still get the "not today" warning, and New must still get the "earlier than the last invoice" warning when the date falls before the last header's date. In Modify mode the neighbour dates must still be inclusive bounds. The first row must fall back to 2000.01.01 as its lower bound, and the last row to 2100.01.01 as its upper bound. The dataset must stay on its row.

The old "xxx" case only proved that an unknown string left the defaults. Now that unknown strings cannot exist, that test should loop over the real non-editing states, Idle and Cancelled. For each one it should check that datum_also_hatar is 2000.01.01 and datum_felso_hatar is 2100.01.01 after fodatumok_get.